The preview dialog keeps its own private table for turning a document's image mode into a host colour space (RGB, CMYK, Lab, or -1 when unsupported). It should use the project's single shared mapping, so the eyedropper and preview never disagree with the rest of the plug-in.

Right now the dialog namespace declares and defines `DocumentSpace`. It maps plugInModeRGBColor and RGB48 to plugIncolorServicesRGBSpace, CMYKColor and CMYK64 to the CMYK space, and LabColor and Lab48 to the Lab space. Everything else gets -1. Two callers depend on it. `QLNPreviewEyedropper::ReadPixel` uses it to pick the component types. `QLNPreviewImagePane::Render` uses it to fill the planes' space, and it returns early when that space is below zero. Keeping a second copy of a mapping the suites layer presumably also needs invites drift, for example a new mode handled in one place and not the other. So I am removing the dialog copy, its header declaration and comment, and calling `suites::ImageModeToSpace` at both sites.

The key thing to check is that the suites version gives the same result for each of those six modes and still returns -1 for any other mode. Render's early return depends on that negative value. In ReadPixel, anything that is neither CMYK nor Lab falls back to kRgbTypes, so the -1 case matters there too. I also need to check that nothing else still calls `DocumentSpace`. For tests, a picking test that zooms in and out and then uses the eyedropper exercises both ReadPixel and Render. It should show that picks and the rendered preview still behave as before.